When the printer application restarts, jobs restored from the saved state stay queued and never print, even though the printer shows as idle. New jobs print normally. Restored jobs should start printing on their own once the system is running again. Nobody should have to submit another job or release one by hand to get them going.

RunRegistry first waits for papplSystemIsRunning, then goes into its poll/retry loop. Nothing in that path touches jobs that PAPPL reloaded from the state file. From the comment I'm adding, PAPPL 1.3 only kicks off job processing when a job is queued, finishes or is released. Restored jobs go through none of those events, so they sit there with the printer idle. The simplest point to push them is right after the wait loop, before polling begins. That is the first moment the system is up and printers exist. I'll skip this if stop was already requested.

I'll walk the printers with papplSystemIteratePrinters. For each one that has active jobs and is in IPP_PSTATE_IDLE, I call papplPrinterResume, which should probably make PAPPL look for the next job. Printers that are processing or stopped are left alone. That way a printer someone paused deliberately stays paused. I need to check that resuming an idle printer actually starts a pending job in this PAPPL version. A test should restart with a queued job saved in state and confirm it prints. It should also confirm that a stopped printer with queued jobs is not resumed.